When machines sync, a deletion currently beats any change with an earlier clock, even one the deleting machine had never received. An edit or score made elsewhere at about the same time is silently lost if its clock happens to be behind. A deletion should only win over changes its machine had actually seen; a change it had not seen should keep the profile and leave a note saying why. Renames have a similar gap. A two-name edit can end up half-applied when one name is refused, and a rename can leave a profile with empty first names. Neither should happen.

Today, in `applyOne`, a deletion of a live profile is applied with nothing checked. It appends the record to the applied output and calls `setLive(*p, false)`. The only exception is a profile that is already dead, which gets the "deleted on … too" note. A change applied after the deletion brings the profile back. A concurrent change that sorts before the deletion, because its clock is behind, is simply overwritten. The header comment puts it as a deletion winning over "the changes before it", but "before" here means clock order, not causal knowledge. That is the bug: one machine's clock being a little behind decides whether another machine's edit survives.

To decide causally, the merge needs to know what has been applied to each profile. I'll give `MergedProfile` a small list of marks, one per machine, holding the machine, seq and hlc of the last change from that machine applied to the profile. `mark` updates or appends that entry. It has to run on every path that touches the profile: the plain add, the join of a second add into an existing holder, a kept or applied deletion, and every later edit (before the `!p->live` revival). When a deletion arrives, `unseenBy` walks the marks and asks `hasSeen` whether the deleting change had seen each one. `hasSeen` gets a form taking machine, seq and hlc instead of a whole `Change`, because a mark is not a change. If any mark is unseen, the deletion becomes a Note: "deleted on X, where a change made on Y had not arrived: kept". The profile stays live and the deletion is still marked. Keeping one mark per machine is enough. Within a machine, seq order implies everything earlier was seen, so only the latest needs checking.

I considered just comparing hlc against the profile's last change. That is the current behaviour again, and it loses exactly the concurrent-before case. The seen vectors on changes are what tell concurrency apart from order. For changes of the first form, which carry no `seen`, `hasSeen` falls back to `hlc <` comparison. Old histories therefore behave as before, which is what I want.

Renames I'll move into their own `rename`. The pairing logic stays: it looks ahead in `rest` for the other name of the same machine and hlc, so the two names are checked together. But when the first name of a pair is refused, the second field's change is applied next with nothing after it to pair with. It would then be checked and applied alone, leaving half a rename. So I record the refused edit as machine, hlc and profile in `refusedRename_`, and refuse the sibling with "its other name could not be taken". I'll also refuse a result for which `isFree` holds, which probably means empty first names, with "a profile's first names cannot be empty". Refusals go into `out->note`, joined with "; " if a note is already there.

This only works if changes reach `applyOne` in an order where a deletion comes after everything it had seen. That is why sorting changes too: heads are released only once the changes they name as seen are applied, with a fallback for cycles. The test history helper needs a way to say a machine has merged so far, so that its later changes carry `seen`, and a way to make a restore with a record. The header comment on merge rules should be reworded to match.

Tests should pin down four cases. First, A edits while B, not having merged A, deletes with a later clock: the profile is kept and the note names A. Second, B merges first and then deletes: the profile is deleted. Third, a deletion whose clock is ahead of a change it had not seen keeps the profile either way. Fourth, renaming both names onto another profile's names changes neither name, and a rename that empties the first names is refused. Histories without seen lists should merge exactly as before.